The opener's scope checks accept text that the later launch reads differently. A URL or path allowed by a wildcard pattern can carry a line break, so the pattern matches something that holds a second address after it. It can also carry a NUL, so the system launches less than what was checked. A path can climb out of an allowed folder with "..", and a relative path depends on the working folder. Program names are not screened either. Only well-formed absolute addresses and absolute paths, and clean program names, should ever pass the check.

Right now `check` only asks whether any deny entry matches and whether some allow entry matches, using the wildcard patterns over the raw text and the optional program. Nothing looks at the text's form. A pattern such as an address prefix followed by `*` is satisfied by "allowed address, newline, anything else". A path pattern over a folder is satisfied by a path that continues with ".." out of that folder. And since the Windows shell and GIO both read C strings, a NUL lets the checked string and the launched string differ. The matcher is doing exactly what it is asked, so the problem is the input reaching it.

I want to keep the matching unchanged and add a form test that `check` also needs to pass. `check_url` and `check_path` compute it, and a failure gives the same "Not allowed to open ..." error as a scope refusal. That way a caller cannot tell a malformed target from one that is out of scope. For URLs I refuse any C0 control, DEL, or C1 control in its UTF-8 form, meaning 0xC2 followed by a byte in 0x80–0x9F, which the `& 0xe0 == 0x80` mask selects. I also require `hull::Url::parse` to accept the string, so relative or junk addresses never reach the patterns. The program name gets the same control-character test. For paths I refuse an embedded NUL and anything that `system::is_absolute_path` rejects. I split on `system::path_separators` and refuse any component that is exactly "..". Names like "..." or "a..b" stay allowed. Empty components from doubled or trailing separators are harmless. The loop runs while `start <= path.size()`, so the last component is also examined. I am not trying to normalise the path. That would mean guessing how each platform resolves it, and refusing is simpler to reason about.

The absoluteness test has to be per platform, so it belongs in the system layer and is exposed through `path_preparation.h`. On Linux a path starts with '/'. On Windows it is a letter, colon and separator, or two leading separators, which covers UNC and `\\?\`. "C:dir" and "\dir" depend on per-drive or current-drive state, so they do not count. The path separators constant the check splits on is used from that header too, and it still needs a look to confirm it is declared there for both platforms. The system layer should enforce the same rules on its own. On Windows, `open` refuses NULs in target and program and `prepare_path` refuses relative paths. On Linux, `open` refuses NULs and relative paths instead of quietly making them absolute against the current folder.

While in this file I am also replacing the variant behind `AppSelector` with an explicit `Kind` plus a program string. With a bool and a std::string in one variant, building a selector from a string literal can probably land on the bool alternative. An enum with a `switch` in `accepts` makes each case explicit: default handler, any, none, or a named program. `read_selector` maps the JSON forms onto those kinds. The header and any other users of the old variant alternatives need updating to match.

Tests should pin down several cases. A URL allowed by a wildcard is refused when a newline, tab, NUL or C1 control follows it, and a relative address is refused. A path under an allowed folder is refused when it contains a ".." component, but not when a name merely contains dots. A relative path is refused on each platform. A program name holding a control character is refused. Each selector kind accepts exactly the programs it should. The Windows tests already cover `is_absolute_path` cases and NUL refusal in `open` and `prepare_path`.